The desktop main window knows nothing of the new cloud synchronisation layer. Sync jobs have no window to report to or block while they run. They do not know where the user's data folder is or which client version to announce. The version label does not say which cloud service the client is talking to. The main window should take part in cloud sync so that shared projects can be synchronised from the running application.

Right now TQuillonMainForm::FormCreate sets up the window, runs Quillon and sets Label3 to the program version plus " (x64)". Its destructor removes the event filter and tears down. The cloud layer now gets initialised and finalised in InitializeModules and FinalizeModules. Its jobs take a requesting form, and the tests register one with RegisterCloudForm. So the real main form has to do the same. I'll register it early in FormCreate, before anything could start a job, and make it the application main window, probably so the waiting UI has a parent. The cloud globals CloudDataFolder and CloudClientVersion get set from GetDataFolder and ProgramVersionText. The label appends CloudEndpointCaption() ahead of " (x64)".

Unregistering has to come first in the destructor, ahead of the QuillonExists early return. Otherwise a job could call back into a half-destroyed form, and the early return would skip the unregister. Whether finalising the cloud after the form is gone stays consistent still needs a look. A test should check that a registered form that is then destroyed gets no more callbacks, and that the version and endpoint values are set before any job starts.